Under some styles, Adwaita among them, radio button and check box captions in the forms come out clipped. The style draws a bigger indicator than the design allowed for, so the text no longer fits. The captions should show in full whatever the style. Tests should catch any button whose text is cut.

Today placeOption sets the option's text and gives it the designed geometry. It then sets background and foreground, and nothing checks whether the style leaves enough room beside the indicator. When a style's indicator is wider than the one the design assumed, the contents rect shrinks and the caption is cut. I'll add a helper beside placeButton and setButtonColors, declared in this header. It takes a QAbstractButton so check boxes can use it too. It asks the style for SE_RadioButtonContents or SE_CheckBoxContents, measures the text with mnemonics shown, and widens the button to the right by the shortfall only. The designed position and height stay put, and buttons that already fit stay untouched. I prefer this to resizing to sizeHint, which could shrink or shift the designed box.

placeOption needs to call the helper after setting the geometry. For the tests I'll add a check that walks all visible buttons with text, including push buttons, and reports any whose style contents rect is narrower than the text. The layout test should then assert an empty result on the entry, chart, about and exit windows, and the colour test on the entry, chart and exit windows.